The test for an interrupted high-score save never covers a save that makes the file grow. Today the new table is exactly as long as the stored one, because the old and new names are all one letter. So no cut-off point falls past the end of the old file, which is where an in-place write would already have destroyed the old table. The cut points are also hard-coded byte offsets that are easy to get wrong. I want the test to save a longer table over a shorter one. It should cut the write at points taken from the content itself, including exactly the old file's length.

The test `interruptedSaveKeepsTheOldTable` stores `kStored` and starts a saver that adds player "P" with 85. In the child it sets `RLIMIT_FSIZE` to a chosen byte count and ignores `SIGXFSZ`. It then expects the saver to report "refused", the old bytes to be untouched, and only the lock file and `POTEDEN.ini` to be left in the folder. The data rows give the limit as fixed numbers: 0, 11, 47, 55 and the size of `kStoredWith85` minus one.

`kStored` and `kStoredWith85` have the same length. The names are single letters and the scores are two digits. So every limit up to "all but the last byte" also lies inside the old file's length. A saver that overwrote the store in place would therefore fail at the same offsets the test already uses. The boundary that matters most is never reached: the point where the old file's full length has been written and the write then has to grow. The numbers 11, 47 and 55 are also tied to the current layout and say nothing about where they fall.

I want a helper that takes a table and lengthens the names a, b and c to thirty letters each. It should replace only the "=x\n" forms, which match names and never the numeric scores. I also want a forty-letter player, so the new name is longer than the "c" it pushes out. I then build the expected next table from `kStoredWith85` with long names, and swap "=P\n" for the long player after the lengthening so P itself is left alone. From that table I take the cut points with `indexOf("RankName1")` and `indexOf("RankScore1")`. The key new row sits at the length of the lengthened old file, and the last row is one byte short of the new table's size. Because the offsets come from the content, they stay correct if the format moves a little. "In the middle of a score" loses its meaning once offsets are derived, so the old file's length takes its place.

The old file becomes the lengthened `kStored`, and the byte comparison checks against it. For the follow-up normal save I compare through `loadedTable()` and not against exact bytes. That checks that the table reads back as 90 a…, 85 P…, 80 b… without tying the assertion to how the writer lays out the file, and it mirrors what the earlier tests already do. The saver and loader helpers probably need no changes, but a forty-character name still needs to pass through `startSaver` and `saveScore` intact.

The test should pin down three things. A refused save at every cut point, including exactly the old length, leaves the old bytes byte-for-byte. No stray temporary file remains. A later uninterrupted save of the longer table still succeeds and reads back in the right order.